Packshelf only reads zip archives. A source folder holding 7z or RAR packages gets those files ignored or misread. I want them recognised, indexed and installed like zips, with the same refusals and limits, so users don't have to repack their downloads into zip first.

Today readArchiveIndexOnce either returns a cached index or builds one with readArchiveIndex(input), which always parses a zip central directory. A 7z or RAR file handed to it fails as a damaged zip, and the folder scan never lists those files anyway. I'll check the first bytes of the input with a format sniff. Anything that doesn't announce itself as 7z or RAR still goes through the zip reader. Those two go to a stream reader backed by libarchive, and it produces the same ArchiveIndex shape. I'm keeping the choice inside this function, not at each caller, so the identity cache keeps working unchanged for every format.

Other pieces need to change with this. The scan must accept the new extensions. Index entries need a streamed flag, because their CRC is only learnt once they are decoded. For the same reason, the install preview must never call two files the same on size alone. Tests should pin down three things: a zip is still read by the zip path, 7z and RAR are routed by their signature and not by their extension, and a second read of the same unchanged file returns the cached index.